When the capture command is started by root, whether from a root login or through sudo by root, it keeps running as root, so any output file it writes belongs to root. The command should instead work as the system's unprivileged nobody user, say on stderr why, and leave an output file owned by nobody. Its output failures must still end with a message.

Today the permission plan handles a root login, and root using sudo, by clearing capabilities and staying uid 0. Every file the command creates is therefore a file of root's. For the interactive viewer I plan to refuse a start as root ("nicht als root"). The command, though, is probably used in scripts and builds, where refusing would break callers. So the command becomes the system's nobody. The plan looks nobody's uid and gid up in the user database and does not hardcode them. It also has to point HOME and the XDG folders at the new user, so that nothing lands in root's folders.

I extend the existing CaptureProgram test rather than write a new one, and rename it to match. Its scratch directory and the RunProgram helper already cover output failures. The catch is that under root every run, including the closed-pipe and file-size-limit runs, now works as nobody and must be able to create its temporary file. So right at the start I chown the scratch directory to 65534 when geteuid is 0. After the failure cases, a successful run writes --page 100 to p.txt with no size limit and must exit with cap_exit::Ok, and p.txt must exist. Under root the test pins the file's owner to 65534 and requires "nobody" in stderr. The test assumes nobody is 65534 on the machine that runs it. Run as a normal user, the test only checks that the write succeeds.